The 405 answer currently says only "Only POST /upload takes a request body," even when a bodiless request such as DELETE is refused. It should instead name the refused method and path, and say that the server answers GET and HEAD and takes uploads as POST /upload.

Right now MethodNotAllowedReply takes just offers_delete. Its reason text is fixed at "Only POST /upload takes a request body." That wording fits a request with a body on the wrong path. It reads wrongly for any other refused method, such as DELETE on a stored file with no body, and it never tells the client which request was refused. The Allow header logic is sound and I keep it: GET, HEAD, plus DELETE when offers_delete is set.

I'll change the declaration to take the method and the path as string_views, which means including string_view. The caller in Connection::Dispatch already holds method_ and path_, so it passes them through. The path comes from the client and could be very long, so I'll cut it to 200 bytes before putting it in the text. A test should send DELETE /files/a.txt without a body, then check for a 405 and for a body containing "DELETE is not allowed on /files/a.txt".